Single-row lookups against the SQLite store each step a prepared statement, read the row, and reset it by hand. If reading the row throws, for example on a bad column, the reset is skipped. The cached statement then stays unfinished and keeps a read transaction open, which can hold back later work on the database. Each lookup also repeats the same step, read and reset boilerplate. Every "fetch at most one row" lookup should reset its statement on every path, including when the read fails, and should be short to write.

Today, loadCalendar, defaultCalendarId, loadItem and authorizationStatus all follow one pattern. They call step(), build a value from the row, call reset(), and return. The same pattern appears in pragmaValue, initialise, sourceIdFor and loadReminder. The early return on no row is harmless, since a statement that stepped to the end holds nothing open. The trouble comes when the read runs and throws (calendarOf, text(), integer()): reset() is never reached. Because db.prepare hands back a reference to what is probably a cached statement, it stays live. pragmaValue's own comment names the cost: an unfinished statement keeps its read transaction open.

Adding try/catch at every call site would spread the fix thin and invite the next lookup to forget it. I'm putting a templated one(read) on Statement instead. It steps once, returns std::optional of read's result, and resets through a small scope guard whose destructor runs on return and on throw alike. The read callback gets a const Statement&, so text, integer and optionalText must be callable on a const object. Passing calendarOf and reminderOfRow directly needs them to take const Statement&. reminderOfRow does, and calendarOf still needs a look. I also need to check that reset() cannot throw, since it now runs in a destructor.

There are two edge cases. defaultCalendarId reads a nullable column, so one yields an optional of an optional, which I flatten with value_or(std::nullopt). authorizationStatus used a bare 0 as its fallback, and I'm spelling that as auth::notDetermined, which probably has the same value; that needs confirming. Tests should cover three cases: a missing row gives nullopt, a present row gives the value, and a read that throws still leaves the statement reset and usable on the next call.